The airspeed indicator's reference speeds and bugs fall back to a weight of zero whenever the gross weight token reads NaN. A single frame without a weight reading therefore moves every bug down to a made-up low value, which is 63 kt base in the test. When no weight is known, the speeds worked out last should stay where they are. The test should pin this down.

Today reference_speeds feeds weight_gross_hundreds through finite_or(…, 0.0). A NaN weight becomes zero, and the speeds are computed from the base speed alone. The test table reflects this: the kNaN row expects 63, 73, 63, 56, 59, 78, 118, 148. That is a plausible-looking but wrong set of bugs, and it appears for as long as the weight is missing. The production side changes so that a NaN weight returns early and leaves the stored speeds untouched. Infinities now pass through, because sat_i32 and speed_byte saturate them. This matches how the radio altimeter and baro counters now treat "no number" as "no reading, hold".

In the test, the kNaN case can no longer stand on its own after the -1e300 case. It has to follow a case whose results it should repeat. I place it right after the 2500 row, so it must reproduce 199, 209, 199, 192, 195, 214, 254, 255. That also checks that bug 4 stays clamped at 255. The -1e300 row moves after it and still expects the clamp at zero with the flap and bug offsets on top. The loop runs the cases in order without resetting, so order now matters. I add a sentence to the test comment saying that a weight that is no number leaves the speeds as they were.